PTZ movement only works for cameras whose move and stop commands are plain HTTP GETs of a URL. We want to drive ONVIF cameras too, including those no vendor family claims. Their commands are SOAP POSTs with a body, so they cannot be expressed as URLs. Also, a held move on such cameras lasts a while by itself, so re-sending it on every tick of the movement timer floods the camera. Movement should work for these cameras, and a held move should be renewed only as often as the camera needs.

Today the vendor interface in this header hands the camera code bare URLs. GetMoveURLs fills two strings and GetStopURL returns one. The static TKzIPCameraAPI wrappers forward those to the camera's vendor, and MoveIPCamera and StopIPCamera send them through MultiExecute2 and MultiExecute as GETs. Nothing in this interface lets a vendor give a method, a content type or a body. So an ONVIF family, whose ContinuousMove and Stop are POSTs, has nowhere to put its commands.

I don't want to change GetMoveURLs and GetStopURL in place, because every existing vendor overrides them. Instead I'll add request-level virtuals, GetMoveRequests, which fills two TKzCamRequest, and GetStopRequest, which returns one. Their default implementations build GET requests from the URL virtuals, so current vendors keep working unchanged and only vendors with non-GET commands override them. That means this header now includes the commands header for TKzCamRequest. The static API side gets matching wrappers; the move wrapper clears both requests first, so an empty second request means "nothing to send". An empty stop request still means no stop, as an empty URL did.

The same applies to move repetition. NeedsMoveTimer only says whether to repeat. I'm adding MoveRepeatMs, defaulting to 0, meaning every timer tick, so current behaviour is unchanged. DoTimerMove will skip a renewal while less than that many milliseconds have passed since FLastMoveTick, which MoveIPCamera sets only when the send succeeds. Elsewhere, MoveIPCamera and StopIPCamera need to send through a request-aware executor, and the CLI's ptz path needs to print the method.

Tests should pin down these points:
- A vendor that overrides only URLs produces GET requests with those URLs.
- An empty stop URL yields an Empty() request.
- A nonzero MoveRepeatMs suppresses re-sends within the window.